Several test files each carry their own copy of a small helper that captures the messages shown while it lives and restores the previous message handler afterwards. The copies are identical apart from their names. Keeping them in sync is error-prone, so the tests should share one helper.

Right now this test file defines a local MessageRecorder. Its constructor installs a handler through SetMessageHandler that appends each text to a public vector named shown, and it keeps the handler it replaced. Its destructor puts that previous handler back. At least two other test files define the same class, one under the name Messages. A fix to one copy, such as handling nesting differently, would quietly miss the others. I am moving the class into a shared support header, next to TempFolder and TimeBound, in the varnok::test namespace.

I am pulling the shared name in with a using declaration rather than renaming every use, so the call sites and their reads of shown stay as they are. The file that calls it Messages gets an alias instead. The shared class has to keep the same constructor and destructor behaviour, and the member must still be called shown. The existing tests that check shown then act as the regression check. If the shared version also gets a test of its own, it should pin down that the earlier handler is restored on destruction.